When a JSON body holds a number too large for a double, the error reads "number out of range at line L column C", but the position is wrong whenever the same digits appear earlier in the input. For example, in ["1e999", 1e999] it points at the string rather than at the number that actually failed. The message should always give the line and column of the last character of the number the parser rejected. It matters because users rely on the position to find the bad value in a large request body. Syntax error messages must stay as they are.

Right now parse_json calls nlohmann::json::parse and catches two kinds of exception. A parse_error carries its byte offset, so that message is built with json_error_text from e.byte. An out_of_range exception carries no offset. The code pulls the number's text from between the quotes in what(), searches for the first match in input, and reports the byte after that match. The header even says "where it first appears in `input`". So any earlier copy of that text, inside a string or elsewhere, takes the match and the position is wrong.

I could make the search smarter, for example by skipping string contents. But that means writing a partial JSON scanner just to get back what the parser already knows. The SAX interface does report it: parse_error receives the position together with the exception, whatever its kind. So I'll pass a builder to sax_parse. It forwards every event except parse_error to nlohmann's own json_sax_dom_parser, which I construct with exceptions turned off so the value is built the same way as before. In parse_error it records the position, whether the exception is an out_of_range, and the what() text, then returns false. After a failed parse, the builder turns that into "number out of range" through at_position, or into the usual syntax text through json_error_text. This relies on nlohmann::detail::json_sax_dom_parser, an internal class. I accept that dependency to avoid copying its logic.

One thing I still need to check is json_error_text. I now pass it a std::runtime_error holding the original what() text instead of the parse_error itself. If it reads only what(), the syntax messages stay the same. If it depends on the exception type, they would change. The position convention also matters: the SAX position counts the characters read, including the failing one. The old code passed at + number.size(), and I expect the overflow position to line up with that so the column lands on the number's last character. The existing JsonNumberOutOfRange case, which expects line 2 column 6, will confirm that.

The header comment for parse_json needs to drop the "where it first appears" wording and just say the column of the number's last character. For tests, the existing syntax-error cases pin the unchanged messages. I'll add a case where the number's text appears first inside a string, ["1e999", 1e999], and expect column 15, the last 9 of the real number rather than the string.